On charts with very many samples, choosing the legend's emptiest corner is slower than it should be. Both corners on one side cover the same columns, yet the samples there are looked up and read once per corner. Placement should stay the same but cost less.

Today EmptiestCorner takes a counter that answers for one rectangle at a time. The chart-side counter, MarksIn, finds the points under a rectangle by bisection over the keys and then reads each one. The top-left and bottom-left rectangles span the same key range, as do the two right-hand ones. So every point in those columns is found and read twice, and the only difference between the two passes is the value test.

I am changing the callback so it is asked about the top and the bottom rectangle of one side together and returns both counts as an array. MarksIn can then work out the key range once, from the top rectangle, and test each point against both value ranges. Reference lines and their labels are counted for each area separately. The tie order stays top left, top right, bottom left, bottom right. EmptiestCorner's body and any tests that use a fake counter still need a look and must adopt the two-rectangle form. A test should pin down that the chosen corner matches the old per-rectangle result, including on ties.